With water refraction on, looking down at a sea that has nothing beneath it (no seabed, nothing drawn under the surface) shows the level's background colour through the water. A game with a sky or vivid background gets a sea tinted by it, when it should get the water's own fog colour from FFR, FFG and FFB. Separately, an ocean can be initialised with an amplitude and wind whose waves are hundreds or thousands of times taller than the wave height range. That breaks drawing. Such an init should be refused with a log line, and the previous ocean kept.

Today `RenderRefraction` always clears the refraction target to `engine->GetBackground()` before drawing what lies on the far side of the surface. From below that is right, because above the water is the sky. From above it is wrong. Where the refraction pass draws nothing, because the sea has no floor or the floor is out of range, the sea samples that clear colour and shows the background through the water. With a magenta background the sea turns magenta. What should show there is water: the colour that `Render` already computes for `frame.waterFog`, the engine fog scaled by the Lua globals FFR, FFG and FFB.

So I pull that expression out of `Render` into a small static helper that reads the fog and the three globals. `Render` then calls the helper instead of building the colour inline, and `RenderRefraction` uses it as the clear colour when `m_below` is false. When `m_below` is true it keeps the background. I prefer this to adding a separate fill pass or patching the shader, because the clear already covers exactly the pixels nothing else writes. Keeping the two callers on one helper means the fog colour in the water pass and in the refraction clear cannot drift apart. `frame.engineFog` keeps its own white-based computation.

The second problem is in `InitOcean`. `Computable` sums the magnitudes of the initial spectrum, doubles the sum, multiplies it by a scale, and only checks the product against `kLargestWave`. The scale is the largest of |choppiness|, the wave height range times 0.02, and 0.1. That check keeps the arithmetic finite, but nothing stops a sea whose heights are, say, ten thousand times the height range. The mesh draws heights as the ocean's value times `m_waveHeightRange * 0.02f`. The tiles' culling boxes are probably derived from that range too, so such waves can poke out of their boxes and get culled wrongly. I split `Computable` into `LargestWave`, which returns the raw bound (twice the spectrum sum), and move the finiteness test into `InitOcean`. That lets me apply a second test to the same number: the bound times the height factor, in units of the height range, must not exceed a new limit of 1000. The header notes that the default sea reaches about one, so that leaves wide headroom. A refusal logs the amplitude, the wind, the ratio and the limit, and returns false before `FreeOcean`, so the old ocean stays as it was.

The 0.02 now appears in the init check and in the `BuildSurface` call in `Render`. It is the factor the new limit is measured in, so I make it a named constant in the header and use it in all three places. If someone later retunes the mesh height without touching the checks, the limit quietly stops meaning what it says. A named constant prevents that.

On edge cases: the finiteness check is written as `!(largest * scale < kLargestWave)`, so a NaN bound is refused rather than slipping through. The range check runs only after the finiteness check has passed. Its comparison is strict greater-than, so a sea at exactly the limit is accepted. The range check does not depend on `waveHeightRange` itself, only on amplitude and wind through the spectrum. That matches the log message, which names only those.

For tests, I want a pixel test with `WaterRefl` on and a magenta background, viewed from above. The sea pixel should be near the fog colour the globals give, (25, 76, 102), with red kept low so magenta cannot pass. The existing "neither black nor background" sea cases should set the water colour globals too. The init limit deserves its own test: an amplitude large enough to exceed 1000 height ranges while staying finite should fail and leave the previous ocean in place.